Writing a key while an editor is saving the same ini file in place can wipe the file. The editor truncates the file and writes it again moments later. If our write reads it in that gap, it sees an empty or half-written file, adds its key, and replaces the user's whole file with that. A change another program makes between our read and our replace is also silently lost. Writes should wait briefly for such a file to settle. They should never replace a file that changed since they read it. If the file won't hold still, the write should fail with EAGAIN rather than destroy data.

Today a write (WriteString, DeleteKey, EraseSection) reads the whole file once through LoadForWriting, which notes a Before time and the stat. It builds the new bytes from that read and hands them to SaveBytes, which replaces the file unconditionally through WriteFileReplacing. Nothing asks whether the bytes read could be a file in the middle of being written. Nothing checks whether the file is still the one that was read when the rename happens. Settled(stat, before) already exists and is used for the read cache and for TIniFileSnapshot. It tells me when a file changed less than one timestamp tick before we looked, which is exactly the window in which an in-place save may be incomplete.

I'll rename the single read to LoadOnce and make LoadForWriting poll it. It returns when the file is missing, when it has settled, or when it is the file this program itself last wrote. Otherwise it sleeps SettlePollUs and tries again. Past SettleWaitNs, one second, it refuses with EAGAIN. The last case matters: without it, two writes in a row from this program would always stall, because our own file is by definition freshly changed. So the cache snapshot gets a Written flag, set only by Remember. KnownAsWritten then accepts a file whose name and stat match the snapshot and whose bytes are trusted or equal to what we read. Cache entries made by plain reads leave Written false.

The second hole is a write by another program between our read and our rename. Locking is no help here, because editors don't take our locks. Instead SaveBytes takes the loaded TCurrent and replaces through a conditional variant, WriteFileReplacingIf. That variant runs a check just before the swap: the target's stat still equals the loaded one, or the file is still absent if it was absent. I still need to look at that helper on the replacing side and make it report a skipped replacement as false rather than as an error. When the replace doesn't happen, SaveBytes throws TChangedMeanwhile. UntilHeldStill catches it and runs the whole read-modify-write again. It refuses with EAGAIN once attempt reaches 10. This only narrows the race to the instant between the check and the rename; it does not close it. It does, however, turn the common editor save into a redo instead of a loss.

Wrapping the whole write is why WriteString becomes a thin wrapper over a private WriteStringOnce, declared in the header. DeleteKey and EraseSection wrap their RemoveLines calls the same way, and RemoveLines passes its current through to SaveBytes. The header comment on writes needs to describe the wait, the retry and the EAGAIN refusal.

There is a separate small change in the header: TIniFileSnapshot gains a public Settled() accessor, so callers can tell a copy read from a possibly half-written file. Inside the snapshot's Refresh the member name then hides the free function, so that call must become ::Settled.

Tests should pin down the following. A thread that repeatedly truncates and rewrites a file while WriteString runs never leaves the file reduced to only our key. A file kept changing past a second makes the write raise EIniFileException with EAGAIN and stay as it was. Several writes in quick succession by this program complete without waiting. Writing a file that doesn't exist yet still works, including when another program creates it between read and replace, which should cause a retry and keep that program's content.